When a single month calendar is printed, the icons the user has placed on the month never reach the page, even when the option to print without icons is off. Only the grid, the day entries and the messages appear. The printout should show each placed, visible icon at the same position and size it has on the on-screen month.

Print1MonthCalendar sets the page scale, prints the grid, the days and then the messages. The branch guarded by PrintWithoutIcons is empty apart from a comment noting that icon painting belongs there. So the option has no effect and icons are always missing. To fill it, I will read the icons from the month form only if that form is already loaded, through frmMonthIfLoaded. If it is not loaded, printing goes on without icons rather than failing. I will loop over the 124 icon slots and skip any slot that IconControlUsed marks unused, that has no control in picIcon, or whose control is not visible.

For placement I rely on the page sharing the month picture's units after setPageScale. That lets me pass picMonth's childLeft, childTop, childWidth and childHeight for each icon straight to paintPicture, with no conversion of my own. That sharing still needs checking against setPageScale. Icons are painted after the days and before the messages, so messages print on top of them. A test should confirm that a visible, used icon prints at its picture coordinates. It should also confirm that hidden or unused slots are skipped, that PrintWithoutIcons suppresses all icons, and that an unloaded form prints without error.